The index keeps, per thread, the last descent and leaf answer from a peek so that checking the same key again is cheap. That remembered answer can outlive the index it came from. If the index is rebuilt in place under a new seed, or the history is closed and another opened at the same address with the same change count, a repeated peek can return the old index's answer: a key that is now stored reads as absent, or one that is gone reads as present. Peeks must always answer for the index that is open now.

Today nidx_peek probably remembers, per thread, the key it checked last together with the leaf it reached and the answer it gave, and reuses that when the same key is asked again while the memo still looks valid. That validity test probably rests on things like the index's address and its change count. Both can repeat across a real change of index. A rebuild in place (nidx_rebuild) keeps the address and gives a new seed, so a hashed key lands somewhere else. Closing a history and opening another can also reuse the address, which the thread sanitizer build's allocator tends to do, and the same steps give the same change count. In those cases the memo matches and a stale answer comes back.

The fix is to tie the memo to one open of one index under one seed. Checking the address or the change count more carefully does not help, because both really do repeat. What distinguishes the cases is the seed, and an identity for the open that a later open cannot share. So the memo should hold the seed and some per-open token, probably a counter that every open bumps, and any mismatch should force a fresh descent. Clearing the memo on close or rebuild alone would not be enough, since the memo is per thread and other threads' memos would survive.

Edge cases: the key checked last may be one whose answer changes across the event, and also one whose answer stays the same. Both should come out right. The first key should never be reported present afterwards, and nidx_getkey on the last key must give its real position. Reasoning from the seed alone misses the reopen case, and the reopen token alone misses the rebuild, so I need both.

The test builds 300 entries in two rounds that swap which of two keys is stored. It peeks the pair repeatedly so the memo is warm, then either rebuilds or starts afresh with the other key stored. It then peeks the last key twice and expects it found, expects the first not found as present, and checks getkey against where.